On Linux, a screen reader does not announce the weekly-command selector in the main window by its purpose ("今週の指示"). It reads only the currently chosen item. The selector should be announced with a proper name so blind players know what they are choosing. The accessibility audit should also flag any selector left without such a name.

Right now command_ is a QComboBox wrapped in Spoken with the text "今週の指示". On Linux that spoken name does not reach the screen reader, because a combo box's accessible name there is its chosen item. The reader names a selector by the label it is the buddy of. No label points at this combo, so the user hears something like the current command with no context. I'll create a caption with AddCaption carrying the same text, make command_ its buddy, and hide it. That gives the accessibility tree a Label relation while the visible layout stays the same. The zero geometry I pass probably doesn't matter since the caption is never shown, but I should check what AddCaption does with it.

The Faults audit currently checks only that Read(control) is non-empty. For a combo that check passes whenever an item is selected, so it misses this gap. It needs a second condition: any QComboBox must also have a non-empty QAccessible::Label relation. A test should run Faults on the main window and find no fault for command_. An unlabelled combo should still be reported with the "has no name" message. Other selectors in the window probably need the same caption treatment, or the stricter audit will flag them.